The live-data view still shows the "no logger" message, with the serial port's refusal reason when there is one, and offers the reconnect button. Today it does this through a helper in the link layer that keeps the refusal on the form. The link code is being freed of form and dialog concerns, and the refusal now lives with the exchange state. The live view must keep behaving exactly as before.

Right now `LiveDisplay::start` and `endFirstWait` call a shared `offerReconnection(form_, dialogs_)` from the logger-exchange code. That helper builds the no-logger text and appends `form.portRefusal` after a CRLF when it is non-empty. It then clears the refusal, shows the message, enables `ctl::kReconnect` and sets its caption to the connect text. That helper is going away. `LoggerExchange` and `Discovery` no longer take the form or dialogs, and the refusal is now held in `channels.exchange().refusal`, which `LoggerExchange::error` reads and clears. The live view needs the same ending on its own terms.

I'll give the live display a file-local `offerReconnection` that takes the `ChannelSet` along with the form and dialogs. It reads and clears the refusal from the exchange context and keeps `texts::kNoLogger` as the default text. The memory download gets an identical local copy, with its own text passed in. I'm not putting a single UI-side helper back into the link layer, because that would restore the dependency being removed. Both call sites in the live display now pass `channels_`.

Edge cases:
- With an empty refusal, the message is just the text, with no trailing CRLF.
- Clearing the refusal after it is shown matters, so a later message doesn't repeat a stale reason.
- `exchange()` is called on a const `ChannelSet` and handed out as a mutable reference, so that accessor probably needs a check.

Tests should pin down three things. A failed start with a refusal shows text, CRLF and refusal, then leaves the refusal empty. Without a refusal, only the text appears. In both cases the reconnect control ends up enabled with the connect caption.